The page name dialog has its own focus-out event filter and normalise step for the name field. Other name-entry places probably need the same behaviour. I'd like the name field to be a shared, reusable edit that trims on leaving it and gives the normalised text on accept, so each dialog stops repeating this logic.

Today CPageNameDialog builds a plain QLineEdit from form.name and sets its object name and a 300 minimum width. It installs itself as an event filter so that on FocusOut it runs Normalise(). Normalise() passes the text through CPageList::NormaliseName and writes it back only if it differs. accept() calls Normalise() again and reads the text. That is glue every name dialog would need. The page list views are already moving to a shared base, so I'm pulling this into a name-edit widget that takes the initial text and a normalising function (here &CPageList::NormaliseName).

The dialog then drops eventFilter, Normalise and the QEvent include. The header's NameEdit() returns the new type, so callers and tests that use it need a look. The maxLength for reports stays set on the dialog. The object name and width setup probably move into the widget, and that needs checking. accept() reads Normalised() instead of relying on a prior setText. Tests should pin down that focus-out rewrites the field, that accept checks the normalised name even without a focus change, and that the "name" object name still resolves.